When a client leaves, or a new client needs different session parameters, the server ends the old session on its main strand. Ending a session stops and joins the capture and encoding threads, and that can take as long as their join deadline. Until it finishes, the whole server stops responding: probes and new connections get no answer. I want the server to keep answering while an old session winds down. A new session must still not open the display device until the old capture has really ended, so two captures never run on one display.

Today, when a session has to be recreated, `reuse_or_drop_session` calls `session_.reset()` and `active_.clear()` inline on the strand and then returns. The session's destructor stops the capture thread and joins it, and the encoder's thread too. A capture that is slow to notice its stop flag therefore blocks the coroutine that is handling the request. It also blocks everything else scheduled on that strand, including the small probe exchange that should answer right away. The disconnect path logs "Dropping active session to ensure clean reconnection." and probably drops the session the same way, so it needs a look as well.

The root cause is a blocking join running on the event loop. The simplest fix would be to move the old session into a detached thread and forget it. I reject that because the next client could then open a new session, and so a new capture on the same display device, while the old capture still holds it. The other option is to keep the inline reset, which is exactly the stall I want to remove. What I want sits between the two: do the reset off the strand, but have the requesting coroutine `co_await` its completion. Other handlers can run in the meantime, and this request does not continue to `start_session` until the old session is truly gone.

So I split the old function. `reuse_session` keeps the mismatch check and the reuse steps (discarding queued packets, requesting a key frame, applying bitrate and preset) and returns false when the session must be recreated. A new awaitable, `release_session`, clears `active_`, moves `session_` into a lambda that resets it, and hands that lambda to `core::run_blocking`. If the result comes back as an error, it logs it. The caller becomes `if (session_ && !reuse_session(...)) co_await release_session();`, which keeps the "Recreating session" log line. Because `session_` is moved out before the await, `if (!session_)` afterwards reliably opens a fresh session. Edge cases: releasing when no session exists returns at once, and `active_` is cleared first so no stale parameters survive.

The test needs a capture that keeps running after it has been told to stop. I add a shared `held` flag to the fake `run_capture`, whose loop continues while `!stop || held`. I also add an `overlapped` flag, set whenever the running-capture count goes above one, which catches two captures on one display. The test environment sets a long capture join deadline so the join waits instead of giving up. I need to confirm the session environment exposes that setting, and add it if it does not. The fake's loop is capped at 3000 iterations, roughly 30 seconds at one picture every 10 ms, so 60s keeps the wait within the deadline.

The test connects, streams and closes, then waits for "Waiting for EVDI capture thread to join...". While the old capture still runs, a probe must get back `0x03`, and `captures_running_` must still read 1, which proves the answer came during the join. Next, a second client connects and the hold is released. That client must stream, `sessions_started_` must be 2, `overlapped` must stay false, and the logs must contain "EVDI capture thread joined successfully.".

The existing disconnect test should keep passing. It already expects `captures_running_` to reach zero, which means the capture thread was joined and not abandoned.